The metrics report written at shutdown loses the admin and server-listing query series, because those endpoints are torn down before the final report is taken. Every port opened at start-up should keep its series in the last report, each counter at its final value, so scrapers don't see counters vanish.

Right now shutDown resets listingResponder first, then stops the admin server and deletes it, and only after that notifies players and calls writeMetrics(context, false). By that point the listing responder is gone and adminServer is null, so the snapshot has no query or admin traffic. Even if I only reorder, the snapshot includes admin only when adminServer->isListening(), and we have just stopped listening. So I need two things. First, take the last report after stopping the admin listener but before freeing either endpoint, since the snapshot reads their counters. Second, record at start-up that the admin port actually opened, in a flag on ServerContext set in startAdminEndpoint, and have the snapshot test that instead of isListening. I set the flag before the password check. I'm assuming the admin series should appear even when no password is set, as long as the port opened.

A test should run a server with ASE and admin enabled and log in once over admin. It should send a few listing queries, then stop. In the final file, up reads 0, every series from the first report is still present, counters have not dropped, and the admin and query datagram counters reach their expected values.